The grid view code doesn't match the layout style used elsewhere in the project. Several `if` statements put their body on the same line as the condition. The `case` labels in `KeyCodeOf` stack two labels on one line. In the event filter's switch, one-statement cases are spread over several lines. This is a reformat that should change no behaviour: each `if` body goes on its own line, each case label gets its own line, and short one-line case bodies are joined onto their label. The aim is consistent, diff-friendly code that passes the project's formatter check.

I read through the grid view file first. `KeyCodeOf` maps Qt key codes to numeric codes: letters and digits pass through unchanged, F1–F24 become 112 plus the offset, and a switch handles the rest. Its three range checks each return on the same line as the condition. Tab and Backtab share one line, as do Return and Enter. `ShiftMaskOf` has three one-line `if`s that set bits 1, 2 and 4. `Pressed` toggles a check when `EditMode()` is 2, and `currentChanged` records the column. Both guard on `isValid()`, also on one line. In `eventFilter`, the `Leave` case takes three lines for a single statement and a `break`, and `default` takes two lines for its lone `break`.

None of this is wrong in behaviour. It is just inconsistent with the style the formatter now enforces, and the other files changing alongside show the same rules being applied across the codebase. The rules are: never put an `if` body on the condition line, give each case label its own line, join a short case body onto its label, and let lines run longer before wrapping. The alternative would be adding braces to every one-line `if`. I won't do that, because the formatter doesn't demand it and it would make the change noisier than a pure layout pass. The same goes for rewriting the switch logic: I'm only moving whitespace.

The edge cases are about keeping meaning intact. When I split `case Qt::Key_Tab: case Qt::Key_Backtab:` onto two lines, Tab must still fall through to the shared `return 9`, and the same for Return and Enter returning 13. The trailing comments giving the 65–90 and 48–57 ranges should stay with their return statements. The `Leave` case must still call `ForgetMouse()` and then break, so nothing falls into `default`. Each moved `if` body is a single statement, so it stays governed by its condition without braces.

Nothing outside this file depends on the change, though I'll run the formatter over the whole tree so the sibling files come out consistent with it. For testing, the existing tests should pass unchanged; a test that breaks would mean I altered logic by accident. If tests for `KeyCodeOf` and `ShiftMaskOf` don't already exist, I'd add them for Tab/Backtab, Return/Enter, the F-key offset and combined modifier bits, since those are where a reflow mistake would show. A formatter dry-run check in CI would keep the style from drifting again.